The SSE2 sources don't match the project's formatter configuration. In the IDCT row pass, the expression that builds the even half is wrapped differently from what the formatter now produces, and the trailing comments there don't line up. A formatting check or a later reformat would keep reporting these lines. Bring the code in line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In `row_pass`, the even accumulator `e` is the sum of two `_mm_madd_epi16` products, taken from shuffled lanes of `t` against `kRow.even[g]`, plus `load(kRow.round[r])`. Right now the outer `_mm_add_epi32` breaks after its opening parenthesis, with the arguments on indented continuation lines. The formatter seems to accept a longer column limit now, so it keeps the first argument on the `const __m128i e` line and lines the rest up under the open parenthesis. That is the style `o` already uses. The trailing comment on `low` ("outputs 0..3") also sits two columns short of the "4..7" comment on `high`. Both problems are whitespace only, so the fix is to reflow to the formatter's exact output. Choosing a layout by hand would just get rewritten on the next run.

No token, operand order, shuffle immediate, shift count of 11 or pack order changes, so the arithmetic stays identical. The byte-search code in another file needs the same treatment: its `hit` expression now fits on one continuation line. The rest of the tree probably needs a formatter pass too, and CI should confirm that. No new test is needed. The existing IDCT and search tests should pass unchanged, and a clean formatter check is the real gate.